Quitting, opening another snippet or starting new text throws away whatever is in the code editor, even when the user edited it and never saved. The app needs to know reliably whether the editor holds unsaved user edits, so edited text can be kept in the library history before it is discarded.

Today CodeEditor has no way of saying whether its text differs from what was set, loaded or last saved. The document's modified flag does not help. setText calls setPlainText twice, first with an empty string when the document is not empty, and loading appends pieces as it goes. All of that fires onContentsChange just like typing does. So I want an m_edited flag that onContentsChange sets only when the change is not from loading (m_loading) and not from setText's own replacement. For the second case I add m_settingText, which is raised around both setPlainText calls in setText. setText clears m_edited after the replacement. finishLoading clears it after endLoading, because removing m_addedBreaks happens before endLoading and may still count as an edit. markClean lets a save clear it, and isEdited exposes it.

The main window probably calls isEdited when it decides whether to keep a draft, but that still needs checking. A test should pin down four things. setText leaves the editor not edited, even when it replaces non-empty text. A finished load leaves it not edited. One typed character makes it edited. markClean after a save clears the flag.